When the camera sees no water, the map's main pass reports no fog, so the screen and any render-to-texture are not cleared to the fog colour. A render-to-texture gets cleared to opaque black instead. The models do not always cover the whole picture. Looking level across a dry map, the band between the ground's far edge and the sky dome keeps whatever the previous frame left there, for example another screen's colour. The pass should always give the fog colour to clear to, whether or not water is seen.

At present MapRender sets fogFlag to 1 and fogColour to the fog colour only when water is seen this frame. Otherwise it sets the flag to 0 and leaves the colour untouched. MapRenderToTexture follows the same rule: with no fog colour from the pass, it clears the texture to opaque black. Both behaviours are written into the header comments. The tests pin them down as well: the dry case expects fog 0 and the sentinel 0x12345678, and the texture test expects a clear to 0xff000000. The cause of the stale band is that the fog report is tied to water. Nothing about visible water decides whether the models cover the screen, so the clear colour should not depend on it either.

I will make the pass always report the flag and the fog colour. The caller then clears the pixels no model covers, and MapRenderToTexture clears to that colour too. I considered clearing to black whenever there is no water, but that would still leave a black band where the scene's haze belongs. Opaque black probably stays only as the result for a map without an environment, which is what the companion header comment says. The shore models and the water pass still depend on water being seen.

In this file, the main-pass test's dry case should now expect fog 1 and 0xff203040, while still expecting no shore or water calls. The texture test should be renamed. It should expect a clear with flags 3 and colour 0xff203040. A screen-level test should also check that after rendering over a magenta screen no magenta remains, with the fog colour visible in the band between ground and dome.